Every SendMessageW call builds a complete message record before handing it to the message observers, filling in a timestamp and related details, and then dispatches straight to the window procedure. A sent message has no meaningful time, and the only consumer of that record is the test message recorder, which ignores those fields. The work is wasted on a very hot path: DefWindowProcW alone sends WM_MOVE and WM_SIZE on every position change. Sent messages should reach observers with only window, message and parameters filled in. While in here, the file should be brought in line with the narrower line-length formatting used across the UI code.

SendMessageW looks up the window, passes MakeMessage(window, message, wParam, lParam) to platform::ui::Observe with posted set to false, and then calls CallWindowProcW. Posted messages probably need the fuller record MakeMessage produces, because GetMessageW and PeekMessageW callers can read the time and point. A sent message never sits in a queue, though. The MSG given to Observe exists only so observers can see it, and the one observer I know of is MessageRecorder. Its lambda copies hwnd, message, wParam, lParam and the posted flag into a RecordedMessage, and nothing else.

So whatever MakeMessage computes beyond those four fields is thrown away on every send. I expect that includes a tick count, and probably a cursor position too. I should still check exactly what MakeMessage does and whether it has side effects a sent message relies on. If it only fills fields, the extra cost is pure overhead, and sends are frequent: DefWindowProcW's WM_WINDOWPOSCHANGED handling sends WM_MOVE and WM_SIZE, and the controls send notifications to their parents.

I could make MakeMessage cheaper, but posted messages share it and should keep their timestamps. I could instead add a flag to Observe, but that changes its signature for every caller. Building the MSG inline in SendMessageW is the smallest change: hwnd, message, wParam and lParam as given, time 0, and POINT{0, 0}. I'll add a short comment saying sent messages carry no time and that only the recorder sees them, so nobody later puts MakeMessage back.

On the recorder side, MessageRecorder's constructor and destructor will also update manager.observerCount alongside the observers vector, while holding the lock. That probably lets Observe check a count instead of walking the list, though I need to look at Observe to confirm. If a future observer starts reading msg.time on sent messages, it will get zero; that is the intended meaning, not a bug. The rest of this file is reformatting. The unistd.h include moves ahead of the standard headers. The long TakeMessage, RegisterWindowMessageW, SetTimer and KillTimer lines wrap at the narrower width. The same reflow applies to the recorder, the edit, button and default window procedures, where one-line case labels become multi-line. None of this should change behaviour.

For tests, existing MessageRecorder comparisons through CompareMessages should pass unchanged, since RecordedMessage never held time or point. I would add a check that a sent WM_MOVE from SetWindowPos is still recorded with posted false and the right lParam. I would also check that a MessageRecorder going out of scope leaves the observer count at the size of the observers list, so later sends don't reach a dangling observer.